Times written into grids, exports and the results file come out wrong in some locales. Arabic and Persian locales use their own digits and direction marks, and Japanese uses characters code page 1251 lacks, so the text can't be stored and turns into garbage. Every locale should give a readable time with Latin digits, such as "14:05:08". Locales that already fit, like "2:05:08 PM" in en_US, should stay as they are.

Right now LongTimeText passes locale_.toString(QTime, timeFormat_) straight to QStringToCp1251. In ar_EG or fa_IR that string has native digits and Unicode format characters (the direction marks), and a ja_JP long format can keep characters that cp1251 can't encode. Anything that goes through that conversion loses them. I'll rebuild the string one character at a time. Each digit is mapped through digitValue() to '0'..'9', and characters in the Other_Format category are dropped. That keeps the locale's own pattern and its AM/PM wherever it can be stored.

If the result still doesn't survive a round trip through QStringToCp1251 and Cp1251ToQString, for example a Japanese separator or day-half word, I fall back to the C locale's long format with the zone removed by WithoutTimeZone. That needs a fix too: removing the zone letter can leave "()" behind from patterns like "H:mm:ss (t)", so empty brackets have to go before trimming. A test should pin FileDateText for ru_RU, en_US, ar_EG, fa_IR and ja_JP against the expected Latin-digit strings.